In the combination dialog, two kinds of bad cell entry each pop up their own warning box. One is an ingredient that is not in the formula ("... bu formülün yem maddeleri arasında yok!"). The other is a multiple of 0 ("Kat sıfır olamaz!"). A duplicate ingredient, by contrast, is refused without a word. These should behave the same way: the entry is not taken, the cell stays empty, and OK later names the missing cell.

Today in CELLEDIT, a name that find_ingredient does not recognise raises UYARI and returns false with focus back on BROWSER. A multiple that read_multiple parses as 0 also raises UYARI, returns false, and leaves the earlier value in the cell. A duplicate ingredient, meanwhile, is just rejected with no message. That gives two different reactions to three equally invalid inputs, plus extra boxes in the middle of editing. OK already checks row by row for a missing ingredient or Kat, reports the first one and puts the cursor on it. So the simplest consistent rule is: don't take the bad value, and let OK ask.

For the stranger ingredient I drop the UYARI and keep the focus and the return false. For column 3, I treat a zero multiple like an unparsable one: the text becomes empty and LDLGDEG is set. One consequence is that entering 0 over an existing 4 now clears the cell instead of keeping the 4. The test has to change accordingly. Entering "Yulaf" should add no message and leave the cell empty. Entering "0" should leave the cell empty, and OK should then report "1. Yem maddesi Kat'ı girilmedi!" on row 1, column 3. Further OK presses should step to row 2's ingredient and then its Kat.